Writing the freezer overview page (CoolBoxes.html) or the recipe title list (KList.txt) fails with a 313 message when the target folder does not exist yet. This happens on a fresh data root that has no Export folder, or when the options name a folder that has not been made. The writers should create any missing folders and then write, so the page opens and printing works. A real failure, such as a plain file sitting where a folder should be, should still be reported and nothing should change.

Today, when the output folder is missing, WriteFreezerOverview refuses to write, the shell does not open the page, and one message names the missing path. WriteRecipeTitleList does the same with 313 and a "not there" reason. The old tests treated a missing folder as the failure case. That is wrong for the user: a new data root has no Export folder until something writes into it, so printing the title list fails there. The fix is to create the missing parent folders before opening the file, rather than asking the user to create them. I also need the failure path to stay reachable, and a regular file standing in for a parent folder covers that. The 313 text then names that blocking file with a "not a folder" reason, and the old file's contents stay untouched.

The tests should pin down several things. A nested folder that does not exist yet gets written, no message appears, and for the overview page the shell opens the page. The blocked-path case reports one message that contains the path and opens nothing. On a data root with Export removed, printing the title list shows no new message, writes Export/KList.txt, and produces one PDF. Other writers that go into Export probably have the same problem and need a look.